The date-format parser cannot tell a format that yields nothing from one it could not read. When the tokenizer runs out of memory for its buffer, or the format is too long to hold, the parse entry still returns NULL. That NULL looks like an empty format, so the MySQL date-format translation treats a failed read as a complete, empty result. Callers need to know when a format was not read at all, so that they report it as incomplete. The length limit should also match what the tokenizer can really hold, not just INT_MAX.

Today kestrane_date_format_parse measures the string with strlen and refuses anything longer than INT_MAX by returning NULL. It then loops on yy_kestrane_date_format_lex until it returns 0. NULL also means "no node": an empty format, or one made only of line breaks and suffixes. mysql_date_format_text starts with complete set to true and only clears it when a node fails to translate. So a refused or failed format comes out as an empty success. The tokenizer itself has no way to say it failed. On the parser side, a scanner failure now prints to stderr and throws. The date-format lexer probably needs its rule to catch that and return a value the caller can read, and that rule still needs checking.

I'll add KESTRANE_DATE_FORMAT_FAILED as -1 and document that the lexer returns it after reporting on stderr. After a failure the lexer holds no buffered input, just as it does after 0. The C entry has to keep its signature for C callers, so I won't overload NULL further. Instead I'll add a C++ kestrane::parse_date_format that returns the nodes plus a read flag. The C function just forwards .nodes, and the MySQL path uses .read as its starting value for complete. The length check moves to KESTRANE_MAX_QUERY_LENGTH, which leaves room for the tokenizer's end markers. It uses strnlen bounded one byte past the limit, so a huge string is not scanned in full. A NULL string stays "read, no nodes".

FormatInput must set kestrane_date_format before calling the reset, because the reset now sizes its buffer from the current record. Tests should pin several things down. An empty format gives read=true with no nodes. A format one byte over the limit gives read=false, and so does a forced tokenizer failure. A failure leaves the next parse starting fresh. And the MySQL translation reports incomplete for an unread format.